The hand-run timing benchmark covers the receiver classes for level accuracy, DANL, residuals, timebase, memory, GPS, phase noise and spurious. The LO leakage classes are now registered for the QDX7800, MZ700, NV290 and MZ860 (with and without the IF option), but they are not in it. Add them so their wall time and peak memory on the default simulated bench get measured like the others.

The benchmark walks a table of run cases. Each case gives a label, a DeviceName and the registered class name. It runs that class the way Start does, with device waits at time scale 0, and reports wall time per run and peak resident memory. The LO leakage classes are now registered under TestLOLeakage_QDX7800, _MZ700, _NV290 and _MZ860, so they can be built by name. The simplest thing is to append five entries in the same form as the spurious ones. MZ860 gets an "/option" case on MZ860BOptIF that reuses the TestLOLeakage_MZ860 class name. The header comment also needs to list LO leakage.

One point needs care. The QDX7800 run depends on the suite run connecting the rack's MZ700A as its analyzer, and on the bench putting the LO out while an acquisition is running. That setup probably lives in the shared suite-run helper, so the benchmark should not need its own. Its wait before the LO is read is a device wait, so at scale 0 it should not inflate the timing.

There is nothing here to assert on. The check is that all five cases run to completion and print a time each.